When our window is full screen and the keyboard is handed back to another window on the same monitor, some window managers, openbox among them, keep a full-screen window in front only while it has the keyboard. They then stack the other window over ours and cover the full-screen view. The full-screen window should stay visible above it for as long as that window has the keyboard.

Today Window::Activated takes keepsKeyboard out of the screen state and, if the operator's action still matches, calls GiveKeyboard on it and marks handedBack. Nothing tells the window manager about stacking. Openbox then treats our full-screen frame as an ordinary window once the keyboard leaves and stacks the focused one over it. A one-off restack such as AskToRestackAbove does not help, because it adds _NET_WM_STATE_ABOVE and drops it again at once. What I need is the above state held for as long as the other window keeps the keyboard. It also has to be asked for before the keyboard goes, so the window manager never gets a chance to restack.

So in Activated I take a hold from detail::HoldAboveWhileFocused and keep it in ScreenState. I do this only when the frame is full screen, when keepsKeyboard is on the same monitor, and when no modal question is up, since a question should show over us. The hold drops itself once focus goes anywhere other than our frame or that window, or back to our frame after that window has had it. I also reset it in Hide and in SetFullScreen, and when the window system takes us out of full screen, because a window kept above while not full screen would cover others. That last case means FullScreenChangedByWindowSystem moves out of the header. A test should check that the full-screen window stays on top after the keyboard is handed back, and that it no longer stays above once it leaves full screen.